The gateway's port answers a browser only with a line of plain text at the root, "the image's WebSocket is at /ws", and a 404 everywhere else. So there is no page a user can open to view the image, and nowhere to put their own pages. The port should serve pages as well: the index at the root, its script module, and any page in a "web" folder beside the program, which comes before the built-in pages. Only GET and HEAD should be accepted. Pages should answer only to this PC's own names, as the WebSocket already does.

Today `HttpRequest::Took` looks first at whether the request is a WebSocket upgrade. If it is not, it answers "/" with the fixed text line and everything else with 404 "Not found", and returns. The Host check, `HostAllowed(host, pc)`, runs only further down, on the upgrade path. That ordering was fine when the only plain answer was a fixed sentence. Once real pages come back from the port, the check has to come first. A page that anyone's script could read under a foreign name would show that site the same content the WebSocket is kept from showing it. So I move the reading of the host and `LookAtThisPc()` ahead of the upgrade test, and the 403 "Host not allowed" then covers pages and upgrades alike. The Origin check and the client bound stay on the upgrade path. They matter only for the socket.

For a non-upgrade request I hand off to a new `AnswerPage`. That function leaves the choice of path and method to a resolver and the file lookup to a store, each in its own header. I don't want URL decoding, dot-segment handling and content types mixed into socket code. The resolver gives a verdict. A bad method gets 405 with an Allow header of "GET, HEAD". A serve verdict goes to `FindPage` with `gateway_.settings.pagesFolder`. The store can report found, missing or too large. I answer too large as a 404 with its own text rather than sending a huge body, and missing as the usual "Not found". A found page goes out with the content type the resolver gives for its path, "no-cache" so edits to the user's folder show up on reload, "nosniff", and keep-alive off, the same as every other answer here.

The existing `Answer` built its response inline. I split it into `Plain`, which builds the response, and `Write`, which sends it and shuts down the send side. The 405 needs an extra header before it is written, and the page path builds its own response but writes it the same way. A shared `SetBody` handles HEAD. A HEAD reply carries only the content length a GET would get and no body, and this holds for error answers too, since a HEAD of a missing page must not send "Not found" after its header. I also add "nosniff" to the plain answers.

Edge cases need care. A plain GET of "/ws" now falls through to the page path, and it must still come back 404, so the store must have no page by that name. A query such as "?key=abc" is already split off by `SplitTarget`, so it cannot change which page is picked. An encoded "%2e%2e" step has to be refused by the resolver and not reach the folder. I still need to check how `ResolvePage` decodes before it rejects.

The settings gain `pagesFolder`, where empty means built-in pages only. At startup it is set to a "web" folder next to the executable, found through the module file name and not the working directory, because in plug-in mode the process runs in the simulator's folder. The file's header comments change to say pages as well as the WebSocket.

The server test should fetch over a real socket with a Beast client and pin these down. The root gives the index as HTML, with or without a key in the query, and the module is served as JavaScript. HEAD of a page gives 200 and HEAD of a missing page 404, neither followed by a body. A foreign Host gets 403. A missing page, an attempt to climb out of the folder, and "/ws" without an upgrade each get 404. A POST gets 405. In every case no bytes should follow the response before the close.